The growth chart gets harder to use as a run gets longer. The curves are drawn from a sampled subset of the record, so a short spike in roughness or rate can vanish or show up only at some widths. The layer marks along the time axis are drawn once per filled layer, even when many of them land on the same pixel. The time axis numbers may also run past the chart's right edge. Long runs should draw quickly and faithfully, with every peak and dip that falls in a pixel column visible and all labels inside the chart.

Right now each curve is a small struct holding a function pointer (distanceAt, roughnessAt, rateAt, porosityAt), a y range, a first index and a colour. drawCurve sets the frame's y range, asks chartSampleIndices for a subset of the record's indices starting at curve.first, maps each one to a point and hands the polygon to drawThickPolyline. The number of points grows with the record, or the subset thins it. Either way the polyline shows values at chosen samples and not what happens between them. A one-sample roughness spike between two picked indices never reaches the screen, and which spikes survive depends on the chart's width and the record's length.

I want each pixel column to show the low and high of every entry that falls in it. A plain scan of every entry on each repaint grows linearly with the run. The record is gaining an envelope with per-block extremes for each chart series (RecordEnvelope, with kBlockEntries entries to a block). That lets a column's minimum and maximum come from whole blocks plus a few loose entries at the ends. So a curve no longer needs a function pointer. It needs to name a ChartSeries the record and envelope understand, plus a scale factor for display units. For height, roughness and porosity that factor is 1. For rate it is toRate, the same factor the rate range already uses, which keeps the layers-per-second to length-per-time conversion in one place. The Curve struct and the span building move into a shared growth_chart_curves header as GrowthCurve. This file keeps a local alias so drawColumn and its callers stay as they are.

Drawing then works in two steps. growthCurveSpans takes the frame after setPixels has fixed the plot's final left edge, the record, timeUnitsPerSecond and all the curves, and returns the spans of each curve. drawCurveSpans then draws each curve's spans in its colour. Building all curves together lets the work of mapping entries to columns be shared rather than repeated four times. The order of the curves and the titles of the axis columns do not change.

The layer marks have the same problem on a smaller scale. The loop over evaluation->crossings draws a 15-pixel line for every crossing below the count, starting at k = 1. On a long run thousands of them land on a few hundred columns. I am moving this into drawLayerMarks, which remembers the last x it drew, starting from INT_MIN, and skips a crossing that maps to the same column. Crossings come in time order, so comparing with the previous column is enough. The count check and the skipping of the first crossing stay as they are. The call still happens only when inputs.evaluation is set.

drawTimeAxis also gets the right edge of the area, with its step, tick and format values passed explicitly ("%.3g"), so the last tick label is probably kept inside the chart. The probability chart passes area.right() the same way, so both charts place their labels alike. QPolygon is no longer needed here, and climits is needed for INT_MIN.

For tests, the envelope gets a test checking its extremes against a plain scan for random ranges as the record grows. On top of that I want the spans checked: for a record with a planted one-entry spike, each column's span should reach the spike's value whatever the width. Rate spans should equal the raw rate times toRate and start no earlier than firstRate. An empty record and a record shorter than the plot width also need a check. For the marks, crossings packed densely should yield at most one line per pixel column.